When the main dialog is minimised, its surface shows only the plain window background, and the application icon never appears. This is the classic Windows behaviour where an iconic window paints its own icon centred in the client area. The dialog should draw the 32×32 application icon centred on the background whenever it is minimised, and show no icon while it is open. A test should cover this so the behaviour does not regress.

The dialog already has CenteredIconOrigin, whose truncation toward zero is tested, so the centring math exists. What probably does not happen yet is the paint path: when the window is minimised, nothing draws the icon, so a grab of the iconic dialog shows only the palette's Window colour. My plan is to have the paint handler check IsIconic(), fill the client area with the background, and draw the icon loaded from AppIconResource() at the origin CenteredIconOrigin gives for the client rect. When not iconic it paints normally. AppIconResource probably comes from a resources header, which this test now includes, so I need to check that the dialog code can reach it the same way and does not hard-code a resource id.

The test should pin down three things. First, with the dialog open, a pixel at the icon's spot is plain background. Second, after showMinimized, with IsIconic asserted, a corner pixel is still background. Third, sampled icon pixels match the 32-pixel picture, with fully transparent pixels expected to come out as background. The path box child is drawn over the dialog and covers part of the icon, so I only sample points the box leaves uncovered: (16,24), (8,27), (20,30) and (1,25). Comparing exact colours assumes the icon is blitted unscaled at 32 pixels. Semi-transparent edge pixels would blend, so the chosen points should avoid them.